The PPMd method number (98) is defined privately in the ZIP entry reader, and the same kind of magic number shows up as a separate private constant in the leser helper and, for Zstandard (93), in the method decoder. These copies can drift apart. Each ZIP method number should have one shared definition so that every reader agrees on it.

Right now the entry reader keeps its own `kMethodPpmd` as a `zip_int32_t` set to 98. `ReadPlainOrDecrypted` compares `method` against it before it builds a `TPpmdSession` and decodes the pieces. The records header is turning into the single place for the format's fixed values. It now describes itself as covering signatures, headers and extra fields, and it declares `kMethodPpmd` and `kMethodZstd` as `std::uint16_t` in `ziprec`. So I include `zip_records.h`, delete the local constant and compare against `ziprec::kMethodPpmd`. I could have kept a local alias, but that would just be another copy to forget.

The type changes from a signed 32-bit value to an unsigned 16-bit one. Method numbers fit in 16 bits and the comparison promotes both sides, so 98 still matches the same way it did before. The other users, the Zstandard case in the method decoder and the leser header builder, change along with this file. A test should decode a PPMd entry through the reader, in both the plain and the decrypted path if one exists, and confirm the output is unchanged.